When a grid column is bound to a numeric-looking field such as "price", but the stored value is not a number (for example "abc"), the cell currently shows as empty, as if the value were Null. Users lose data they can see in the dataset. The cell should show the text as it is stored. This should hold whether or not the column has a display format. When the column maps values through a key list and pick list, the stored text should be looked up like any other key.

Today the column's DisplayText for record 9, whose price holds "abc", comes out empty. The display path probably tries to treat the value as a number before formatting it. When that fails, it falls back to Null instead of to what the field holds. The existing expectation in the display-text test, "a price that is no number shows as Null", records that behaviour. I want to change it so the stored text comes through unchanged. I prefer that over raising an error or leaving the cell blank, because the record holds the value and a blank cell hides it.

The fix has to cover more than the formatted column in the table. I also need a plain column added for "price" with no format of its own, and it should give "abc" too. If I give that column a key list of "abc" and "3" with picks "letters" and "three", the text must match the key "abc" and show "letters". A numeric-only comparison would probably miss that match. I will pin down all three cases on record 9: the formatted column, the plain column, and the keyed column. The rows with real numbers must keep showing "20.00".